The random-session test for the colour converter packs its expected colours through a private helper that it keeps for itself. Other converter tests already build colours with the shared `Rgb` helper. The session test should use that same helper, so that there is a single way of writing an expected colour across the converter tests and no duplicate that could drift. This matters because a mismatch in how a colour is packed would show up as a confusing failure in only one test file. What it checks stays the same: the RGB swatch, the web-safe swatch and the picker's answer.

Today this file defines a local `Packed(r, g, b)` that shifts red left by 16 and green left by 8, ORs in blue, and wraps the result in `fw::Color`. The fixture uses it in four places. `SetWebSafe` stores the expected web-safe swatch with it. The picker action sets `services().pickerAnswer` with it. The final check compares `W().rgbcolor().FillColor()` to it. The default `webColour_` for white is also built with it. Other converter tests already write the same expectations with `Rgb`, such as `Rgb(0, 0, 0)` and `Rgb(255, 255, 255)` for the opening swatches. So this file carries a second spelling of the same idea.

I want to drop `Packed` and call `Rgb` everywhere instead. I could have kept `Packed` and made it forward to `Rgb`, but that keeps two names for one thing. Any later reader would have to check that the two agree, so removing it is cleaner. This only works if `Rgb` is reachable from this file. It probably comes from the shared converter test support header that the other tests include, but I still need to confirm that this file sees it. I also need to confirm that it returns an `fw::Color` in the same packed layout. Otherwise `pickerAnswer`, which is assigned and later reset, and the `EXPECT_EQ` comparisons against `FillColor()` would change meaning.

Edge cases are few. The values passed in are always 0–255: the picker draws from `Random(256)`, and the sliders and web-safe levels stay in that range. So any masking or clamping difference between the two helpers should not matter. Still, I'll keep in mind that if `Rgb` clamps or orders channels differently, the model would disagree with the widget. If the test then fails, that points at the helper, not the converter. White as the initial web colour has to stay `Rgb(255, 255, 255)`, matching the "SAFE-FFFFFF" text.

Nothing else in the file needs to change. The rest of `TextOf`, `Level`, `SliderOfPercent` and the action model stay as they are. The test that pins this down is the existing `RandomUseAgreesWithAModelOfTheConverter`. It should pass unchanged after the swap, since every swatch comparison and the picker round-trip now go through `Rgb`. A failure there would mean the two helpers were not equivalent.